The race test in which a folder above the scanned one gets swapped during deletion makes a scene with 30 files. That makes the test slow to run. The scene should be smaller so the test stays quick, while it still checks that no decoy is ever deleted.

The test `AFolderAboveTheScannedOneSwappedMeanwhileNeverHasADecoyDeleted` calls `scene.Make` with a file count of 30 and runs 20 rounds through `zqtest::RaceRounds`. In each round it scans the drive cleaner types while the swapper works, so 30 files per round probably makes this test take much longer than it needs to. `RaceRounds` now prints the swaps, the files deleted and the decoys deleted, so a smaller scene can be judged from that output.

I will change only the file count and set it to 15. I keep the 20 rounds, because the number of rounds is what gives the swaps their chances to land, and fewer files only shortens each scan. The test should still pin down that the decoy count stays zero. I should check in the printed output that swaps still happen with 15 files, or the test proves nothing.